The "Generate capture..." dialog can only turn a catalogue row and code into a capture and take it through the capture tick as if the receiver unit had sent it. When a LIRC device that can send is connected in the port list, the user should also be able to send that generated code out through the device from the same dialog. The user should get a clear reason in the dialog when sending is not possible.

Today `Form_generate::generate()` does everything in one piece: it parses the distortion, finds the format entry, calls `engine::generateSignal` on the catalogue row, and only then hands the signal to `receiveGenerated`. Each failure writes its reason into `m_lGenerateInfo` and returns false. A send path needs the same signal and the same failure reporting. So I'm pulling the building part out into a private `makeSignal` that returns `std::optional<engine::GeneratedSignal>` and hands the chosen `FormatMenuEntry` back through a reference. That way `generate()` and a new `send()` share it instead of each keeping a copy. The header then needs `engine/generate.h`, `<optional>` and a forward declaration of `FormatMenuEntry`.

`send()` has to check the session's port before building anything. If there is no port it returns false. If `sendRefusal()` is not empty it shows that reason. The signal carries a carrier period, but the port wants Hz. I'll round 1e6 divided by the period, and pass 0 when the period is not positive so the device uses its own carrier. A test should cover three cases: sending with a LIRC device that cannot send, which should show the refusal, the success message, and `generate()` still receiving captures as before.